The recorder's messages to the user are a mix of languages. The form's captions and questions are in Portuguese, but the boxes about a lost sound server, a recorder that fell behind, a take that hit the WAV size limit or a failed write come out in English. The app is meant to speak Portuguese as designed and to be translatable into other languages. Every user-facing message, whether a box, a spoken caption or an accessible name, should read in Portuguese by default and go through translation. The tests that check these messages should expect the Portuguese wording.

The take-survival test runs each scenario against a simulated wave-in device. Where a scenario expects a box, it matches the single box text against a regular expression. Today the two patterns are English: "The recording stopped because the sound server went away (…)…" and "The recorder fell behind and part of the take was lost: N s lost at 0:00:0N." The pattern is also built with QString::fromLatin1. That works only because the English text is pure ASCII. Once the recorder's messages move to Portuguese source text passed through translation, these patterns stop matching. The test then fails even though the behaviour it guards is the same.

I'll rewrite both patterns in Portuguese: "A gravação parou porque o servidor de som saiu do ar (…). Tudo o que foi gravado até então está no arquivo." and "O gravador ficou para trás e parte da gravação se perdeu: (\d+\.\d) s perdidos em 0:00:0(\d)." The capture groups keep the same positions. The code that reads captured(1) as the seconds lost and checks the place therefore stays unchanged. The new strings carry ç, ã and á inside a UTF-8 source literal. fromLatin1 would turn each of those into two wrong characters and the match would fail, so I switch to QString::fromUtf8.

I'll keep asserting the exact wording rather than loosening the patterns to match any language. The point is that the user hears a specific, complete explanation. The anchors and the escaped parentheses and period stay as they are. The matching sources still need a look: the sound-server and overrun messages must actually be emitted with this Portuguese text. Other tests that expected English error text need the same treatment, such as the "overflow" and "type mismatch" checks, which now expect "estouro" and "tipo incompatível". Wherever those tests hold non-ASCII text, they should build it with fromUtf8 too.